The processor check for wide vectors is a global symbol declared in the shared header. Only this file's initialization uses it, yet other code could call it or collide with the name. It should become an internal detail of this file, and its purpose should be documented.

Today ProcessorHasWideVectors is defined at namespace scope with external linkage and declared in the header next to gWideVectors and InitializePixelcoreHost. It calls __builtin_cpu_init, which is idempotent, only when RAWBITMAP_WIDE_VECTORS is defined under GCC or Clang. Otherwise it returns false. The result probably feeds gWideVectors during initialization in this file, so nothing outside needs the function. Exporting it widens the library's surface and invites callers to bypass the $RAWBITMAP_VECTOR_BYTES override that gWideVectors honours.

I'll wrap the definition in an anonymous namespace rather than marking it static, which matches idiomatic C++. I'll add a one-line comment saying it reports whether the processor and the system can run the built-in AVX2 kernels. I'll drop the declaration from the header. Other translation units that might still call it need a look. A build failure would surface any I miss, and the existing vector-width tests should behave the same.